A data-aware memo's right-click menu has no clipboard commands today. It offers only the record items, so a user cannot copy the selection, paste, or select all from the menu. We want a shared popup menu for edits and memos. It should put Copy, Insert (paste) and Select All in front of the record items, and enable each one only when it makes sense. When pasting into a data-aware memo, the menu should start editing the record the way typing does, and the pasted text should land where the caret was. A read-only control must not offer pasting.

The shared menus today are the field-controls menu and the image menu, both owned by the application. The image menu already puts picture items (Load, Save, Scale, Copy, Insert, Clear) in front of the navigation and record items. Nothing similar exists for text. I will add a memo menu built on the record-items base, not on the field-controls one. The clipboard items come first, then a separator, then the record items, which is why the expected layout is Copy, Insert, Select All, "|", then "Insert record\tCtrl+Num +". It also gets a shared accessor and class registration like the others.

The commands have to work on both TEdit and TMemo, which have no common text interface. So I will dispatch through a small generic helper that casts to either type and runs the same lambda. The enabling rules follow from that. Copy needs a non-empty selection. Insert needs text on the clipboard and a control that may change its field: not ReadOnly, and for a data-aware control a field that exists and CanModify. Select All is always enabled. The commands act only on the active control, so a stale popup target is left alone.

Pasting into a data-aware memo is the subtle case. The DB controls already guard PasteFromClipboard and ClearSelection with EditField(). When that call moves the dataset into dsEdit, the field's text is shown again and the caret or selection can be lost. The paste would then land somewhere other than where the user put the caret. I will give EditField an overload that takes a TTextSelection, saves SelStart and SelLength, starts editing, and restores them. TDBEdit and TDBMemo will use it for both paste and clear. The menu's Insert will also call the data link's Edit first and stop if that fails, so the menu behaves like typing.

Edge cases: with nothing selected and an empty clipboard, only Select All is enabled. A read-only memo must not enable Insert even with text on the clipboard. After Post, the field must hold the pasted text, which proves the paste went through the data link and not only into the widget.

The test will build a TDBMemo on the form bound to "Notes" and use the new menu. It types "red green" and checks the menu layout with only Select All enabled. It then shift-selects "green" and checks that Copy and Select All are enabled and that Copy fills the clipboard. Next it moves to the start with Ctrl+Home, pastes, and expects "greenred green" in the control and in the field after Post. Finally it runs Select All and checks that a read-only memo has no Insert enabled. The shared-menus test will also assert that the application owns the new menu.